When the sound buffer cannot be created, the machine code itself pops up the host message box ("ERRORE: DirectSoundCreate" and so on). Showing messages belongs to the application layer, not the machine. The machine should only report which step failed, and the application should decide what to show.

Today OpenSoundOutput switches on host::OpenPlayback's result. For DeviceFailed, CooperationFailed and BufferFailed it calls a local ShowCreationError, which opens a host::MessageBox with the step's Italian text, an empty caption and OK/Cancel, then returns false. So the sound layer is tied to the UI and to the text. Every caller (start-up, the live input handing the card back) gets the same popup without any say. Full-screen already seems to be moving the same way with a FullScreenRefused hook, so I'll match that. I'll add a plain function pointer, SoundOutputFailed, taking the host::SoundOpen step. I declare it in the header, which now includes host/Host.h. It starts as nullptr and is called before OpenSoundOutput returns false.

I'm using a bare pointer rather than a listener list because there is one receiver: the application. With nothing installed, nothing is reported. The header comment has to describe this. Tests should record the reported steps, one per failure, with no host messages and nothing reported on success. The machine-start tests should check that power-on clears the receiver. The messages themselves move to the application's dialog tests.